When every bulletin board refreshes on the same day tick, all the regular quest scripts run in one frame. Today that frame also reads and compiles each script the first time it runs it. The Lua collector also works the whole time the scripts allocate, so that one frame stalls. The wanted outcome has two parts. A new game should compile the regular quest scripts ahead of time, without running them, so that the first refresh only runs them. And the garbage of such a burst should be collected over the frames that follow, a step at a time, instead of during the burst. Memory must stay bounded and nothing may break when quest scripts run on a worker thread.

Today CreateScriptInstanceFromFile does three things in one pass. It checks mFailedLoads, reads and compiles the file when no chunk is kept under kCompiledFiles (or when the file is already running), and stores the chunk unless the file is running. Then it runs it. Nothing can compile a file without running it. So the first refresh of every board pays for reading and compiling every regular quest script, and the collector runs incrementally as the scripts allocate.

My plan is to split the lookup-or-compile step out of CreateScriptInstanceFromFile into pushFileChunk(path, keep). The existing creation path and a new PrepareScriptFile can then share it. A prepare that finds a kept chunk returns true at once without reading the file again. A missing or broken file is logged and noted in mFailedLoads, so later creation attempts are refused, the same as a failed load today. The self-recursive case, a file running its own instance, must still compile a private chunk. It should still skip the kept one and not overwrite it, so that case passes keep as false.

For the garbage I considered a full collection after the burst. That just moves the stall to the next frame. Instead, HoldCollectorForFrame stops the collector with LUA_GCSTOP and records mMemoryInUse. StepCollectors runs once a frame on the main thread, since a worker may be running a system's quests. It restarts every held manager, marks the cycle as owed, and takes one LUA_GCSTEP per frame until a step reports the cycle done. Two guards keep memory bounded. First, a new hold is refused while a cycle is owed, so held garbage never piles up across bursts. Second, countHook ends the hold and restarts the collector once memory exceeds the start point by HeldGarbageLimit. closeState has to clear both flags, because a fresh state is not stopped.

Tests should pin down the following. A prepare does not run the script, keeps the text it first read, and makes a broken file refused afterwards. While held, memory only grows. After the first StepCollectors the collector is owed and not held, and a new hold is refused. The cycle takes more than two frames and frees most of the burst. A wasteful burst frees the hold by itself. In the game, the start compiles every regular script, the refresh frame compiles nothing and is held, and the next frame is no longer held.